Several test files each define their own control that fills its rect with a colour, and the copies are drifting apart: one counts draws, one hard-codes red, one takes no colour at all. The file-selector setup is also repeated in many tests. The test helpers should define one shared fill control, with a colour and a draw count, that every test file uses.

Today ProbeControl in this file derives from IControl directly. It takes a colour, fills its rect with its blend, and counts draws in mDraws, on top of counting prepares and recording mouse events. That Draw body is the same one another test file keeps in its own FillControl, and a third file has a weaker FillControl with a hard-coded colour and no counter. Since the shared test header now defines FillControl with the same constructor signature, mColor and mDraws, ProbeControl can inherit from it and inherit its constructors through using. That leaves only what is particular to the probe: mPrepares, mEvents and the event overrides.

For this to build, RED has to be declared before FillControl's default argument in the header. So the colour constants move above the class, and the header needs IControl.h as an include. Callers that read pProbe->mDraws or pass a colour still compile, because those members and the argument order are kept. The existing draw-count and prepare tests should still pass unchanged.